When the collector checks whether a data folder holds only its own files before handing it over, it walks every entry. A folder with a huge number of entries makes that check run without bound. Past a sane size, the folder should simply be treated as not the collector's.

Right now `hand_over_foreign_entry` iterates `dir` with a `directory_iterator` until it finds an entry that is not the collector's own or reaches the end. If listing fails or `it.increment(ec)` sets an error, it returns `dir` itself, meaning "not known to be ours." Nothing limits how far it reads. A folder the collector never made could hold millions of names, and each one gets read and classified. I don't want to give the caller a scan whose length a stranger controls.

The function already has a conservative answer: return `dir`. So I'll count entries as the loop reads them. Once the count passes a constant that sits well above what a real data directory ever holds, I return `dir` the same way the error path does. I'd rather not add a time budget or a new result kind, because the "not ours" answer already means what I need. The check is `++seen > limit`, so a folder with exactly the limit still gets read in full. The comment says logs/ and certs/ are looked into likewise. If that is done by calling this same function, each of them gets the bound too, but I still need to check how they are read. A test should show that a folder with the limit's worth of own entries is still accepted, and that one more entry makes the function return `dir`.